When a page is respaced to fit its questions, the respacing can shrink a free-response question's trailing space below what its own answer needs. On the teacher's copy, a tall answer such as a proof then runs into the next question. Respacing a page should never give a question less room than its set insists on.

Today MGenerator::adjustSpaceTrailing walks its own questions. For each one it calls adjustSpaceTrailing(delta), then passes the result through the virtual spaceTrailingFor so the set can raise it back to the minimum the question needs. MDocument::respacePage does not do this. It collects the questions on the page and calls MQuestion::adjustSpaceTrailing on each directly, so the spaceTrailingFor floor is skipped. A large negative share of free space can push a proof's room under its answer's height. To fix it, I will pull the per-question step out of adjustSpaceTrailing into a const member, adjustQuestionSpace. The generator loop and the page respacing will then share one path. For that, respacePage has to know which set owns each question. So instead of calling questionsOnPage, I will walk m_sets and record an owner next to each question on the page. Both the first and second adjustment passes will go through the owner.

The identity generators each call a helper, identityAnswerRoom, for their floor. I will move it into MGenerator as a static roomForOwnAnswer with a default margin of 400. It only applies to an MExpQuestion in kFreeResponse format. It takes the answer choice's measured height plus the margin, computes in qint64, and clamps between 0 and MQuestion::kMaxSpaceTrailing so a very tall answer cannot overflow. The three identity headers will then drop that include. A test should adjust each question of a proof set by -5000 through adjustQuestionSpace and still find room for every answer.